The HLS playlist parser accepts too much. When a playlist starts with a UTF-8 byte order mark, the parser quietly drops it and goes on, but playlists must be UTF-8 without a BOM, and a client is expected to refuse such a file. Numbers are checked only from the front, so a duration like "2garbage" reads as 2. The same holds for target duration and media sequence. Such playlists should be refused with an error that names what is wrong, so that broken input does not load as if it were valid.

Right now parsePlaylist strips a leading "\xEF\xBB\xBF" and parses the rest as normal. The first test in this file depends on that, since it feeds in a CRLF playlist that starts with a BOM. parseDuration calls std::from_chars and rejects a value only when from_chars reports an error, when nothing was consumed (end == text.data()), when it is not finite, or when it lies outside 0..kLongestSegment. Any trailing characters after the number are ignored. That is the reason "2garbage" gets through.

For the BOM I want a clear refusal rather than a silent strip. The error should still begin with "not a playlist" and say that a byte order mark stands before #EXTM3U. For numbers, the whole text should be the number. So I trim the text first and then require end to equal the end of the text. I trim before the check so that stray whitespace does not cause a rejection, since the line itself has already been trimmed once. Whether #EXT-X-TARGETDURATION and #EXT-X-MEDIA-SEQUENCE go through parseDuration or their own integer parsing still needs a look. The new cases expect errors containing "target duration" and "media sequence". If those parsers are separate, they need the same full-consumption rule. The header comment on parsePlaylist should mention both the BOM and "nothing else" after the number.

For tests, the BOM fixture in ReadsAFinishedMediaPlaylist loses its BOM so that it still tests CRLF handling. RefusesWhatIsNotAPlaylist gains four cases. A BOM playlist should give "byte order mark". "#EXTINF:2garbage," should give "duration", "#EXT-X-TARGETDURATION:2garbage" should give "target duration", and "#EXT-X-MEDIA-SEQUENCE:7x" should give "media sequence". Together these pin down that trailing junk is refused on all three fields.